When the sound server is running but frozen (it keeps its socket open and never answers), speech stays stuck. A request never finishes because the engine waits for playback that never starts, so anything that depends on speech finishing hangs too. A server that doesn't respond should be handled like a lost device. After a short wait, speech should go on silently: the started, word and finished events still arrive on time, and the statistics report that nothing was audible. The first request should also be no slower to produce audio than any later one.

Today `audiblePosition` declares the output stalled only when `consumed > c.heard` and the stall timer has passed `kStallMs`. That works for a server that freezes partway through speech: it has already taken samples that it never plays. A server that is frozen from the start never pulls anything, so `consumed` probably stays at zero, the condition never holds, and the request waits on a clock that never moves. The event sequence and `finished` never come.

The real question is whether audio is waiting to be heard, not whether the server took it. So I base the check on `c.stream->written() > c.heard`: we have produced samples and the listener has heard fewer. A server that never begins also deserves a shorter limit than one that stalls midway, because holding the caller for four seconds before the first word is too long. When `c.heard == 0` I use a new, shorter `kNoStartMs`. Otherwise `kStallMs` still applies. The warning, `out->stop()` and `useClockFrom(c.heard)` stay as they are, so we still continue silently from the last point that was heard.

The `c.stall` timer is currently running while synthesis is still working, before any samples exist. With a short limit, a slow first synthesis would use up the window and a healthy server could be treated as dead. So I restart `c.stall` at the moment `nsToFirstSamples` is recorded. The server's time to begin then counts only from when there is something to play. This also explains the other part of the change. The first request loads the Flite voice, lexicon and code, which makes it unusually slow. I would rather `SynthesisThread` warm the engine's voice on its own thread right away, by synthesising a throwaway word into the `voices` map and tracing "voice ready". That way the first request behaves like any other. To do this the thread needs the voice name, so `synthesis` can no longer be a default member initialiser. I construct it in the `SpeechEngine` constructor after `d->out` exists, and it stays the last member so its thread still ends before `out` goes. Inside `SynthesisThread`, `warmVoice_` has to be declared before `thread_`, because the thread reads it as soon as it starts.

Edge cases: a server that starts late but within the window must still be heard, and the restarted timer gives it the full interval. Once `heard` is non-zero the longer stall limit applies again. I should check whether `c.stall` is reset whenever `heard` advances; it probably is, but I need to look. If `voiceName` is empty, the warm-up is skipped.

For the test, I want a server whose process is stopped with SIGSTOP before the engine connects, and a SIGCONT afterwards through a scope guard so the fixture can clean up. Speaking a short phrase should finish within the recorder's wait and give exactly "started", both words and "finished". `engine.statistics().audible` should be false.